Setting a negative collector pause, through lua_gc with LUA_GCSETPAUSE or through collectgarbage('setpause') in a script, breaks the collector's bookkeeping. At the end of each cycle the threshold is the pause times a hundredth of the live heap. A negative pause gets past the guard against an over-large threshold, and the product then overflows an int. With a heap of a few MB that already happens at -32768, the most negative pause a script can give, and at INT_MIN it happens for any heap. Any pause value should leave the memory count exact, keep garbage being freed and let scripts run on.

At the end of a cycle the collector works out its next threshold from gcpause and an estimate of the live heap: a hundredth of the estimate times the pause. Both a full collection and a cycle finished by incremental steps set GCdebt from that figure. The guard in front of the multiplication asks whether the pause is too large for the estimate, and it compares with a bound that only makes sense for positive values. A negative pause always passes it. The multiplication is then done in int and overflows once the magnitude is big enough, so the debt comes from a wrapped value. After that, the total the collector reports can drift from what the allocator has really handed out.

The fix belongs where the threshold is computed, not where the pause is stored. Both lua_gc and the script function store the pause as given and return the old one. The stock sequence relies on that, since it puts what collectgarbage('setpause') returns. Clamping at the setter would change what scripts see returned, and any other path into gcpause would still be exposed. So the computation itself has to handle a negative pause: make the guard reject it, or limit it, before anything is multiplied. Exactly what a negative pause should mean needs a look. A threshold below the live heap simply keeps the collector busy, and that is acceptable as long as the arithmetic stays within range.

The edge cases are the magnitudes. -1 only checks the sign handling. -32768 needs a heap of a few MB before it overflows, so the test first builds about 8 MB in 8000 strings, kept as few objects so that a cycle stays cheap. INT_MIN overflows for any heap. Both ending paths have to be exercised: an explicit full collection, and then plain steps until two cycles finish, with a table made and dropped in between as garbage.

In the native test I check, for each pause, that the total the state reports equals the allocator's figures after the full collection, after the stepped cycles and after running a script. I also check that the heap is no bigger after the steps than it was after the full collection, that the two cycles really complete within the step bound, and that the script still sees all 8000 entries. The script sequence goes through -1, -32768, 200 and -32768 again with the collector running, and puts the returned pauses, #heap and isrunning. At the end it sets the pause back to 200. I also extend the sequence list's description to mention the new case.